The notes list cannot be narrowed or reordered. The list is always in one fixed order, and the column headers in details mode do nothing when clicked. The list should get a filter box above it that shows only the notes containing the typed text, and pressing Escape in the box should clear it. The headers should sort by their column, and clicking one should flip the direction. Each view mode (details, list, tiles, icons) should remember its own sort order across sessions. With large note folders, finding a note by scrolling is impractical.

Today CNotesListCtrl stacks a QTableView (details mode) and a QListView (the other modes) inside a QStackedWidget, with a plain vertical layout that holds only the stack. The header is a CNotesHeaderCtrl with no sort indicator. SetViewMode switches the image list and the view, and nothing about ordering depends on the mode. The model apparently already has, or is getting alongside this, a sort order made of a column and a direction, plus a text filter. So the control's job is the user-facing part: a box to type into, header clicks, and persistence.

For the filter, I'll put a QLineEdit above the stack, give it a placeholder, accessible names and a clear button, and connect textChanged to a FilterEdited slot that hands the text to the model. Escape needs care. The main window probably binds Escape to some shortcut, and that shortcut would take the key before the line edit sees it. So I'll install the control as an event filter on the box. When the box holds text, I'll accept the ShortcutOverride for Escape, and on the KeyPress I'll clear the box. When the box is empty, Escape passes through, so the window's own binding still works.

For sorting, I'll show the header's sort indicator, starting on the Name column ascending. I'll connect sortIndicatorChanged to a SetSortOrder that applies the order and saves it. QHeaderView already flips the indicator when the same section is clicked again and starts a new section ascending, so I don't need my own click handling. Applying an order programmatically must not loop back through that signal. I'll split the work into ApplySortOrder, which only changes the model and syncs the indicator under a QSignalBlocker on the header, and SetSortOrder, which applies and then saves. After applying, I read back the model's actual order, in case it rejected the column, and set the indicator from that. I also repaint the header viewport and scroll the marked row back into view.

Reordering rows would move the current item out from under the Notes pane. So before sorting I take the note at m_nCurrentItem and afterwards find its new row with FindRow. I do this with the control's own signals blocked, because the same note is still shown and announcing a selection change would make the pane reload or save needlessly.

For persistence, each mode stores its column and direction under a section per mode name in the user settings. On load, a missing, non-numeric or out-of-range column falls back to the default order, so a corrupted settings file cannot pick a nonexistent column. SetViewMode loads and applies the order for the new mode, and saves happen with the current m_nViewMode. The mode-name table must line up with modeDetails through modeIcons. The source file needs to include QKeyEvent, QLineEdit and QSignalBlocker, and the header needs a GetFilterBox accessor for tests.

Tests should cover two levels. At the GUI level, typing into the filter narrows the rows case-insensitively. The mark moves to a shown row, and the Notes pane follows it. Text typed for a note that the filter hides is still saved. Commands act on the clicked row. A change on disk keeps the filter and the mark's note. At the model level, in-place row updates should equal a fresh refill under each of several filter and sort-order combinations.